The same preference key strings (time display hours, day/month order, new-event hot key code and flags, run helper application) are defined separately in several source files. A typo or rename in one copy would silently break settings sharing between the main program and the helper. They should be defined once and shared.

In the preferences file, an anonymous namespace defines TIME_DISPLAY_HOURS, DAY_MONTH_ORDER, NEW_EVENT_HOT_KEY_CODE, NEW_EVENT_HOT_KEY_FLAGS and RUN_HELPER_APPLICATION as QStringLiteral constants. The helper delegate, the new-event shortcut binding and the main delegate each carry their own private copies of some of these. The main program and the helper exchange these values through user defaults, so every copy has to keep the same spelling, and nothing enforces that.

I'll put the shared keys in one header, under a PreferenceKeys namespace. Each file includes it and brings the names in with a using-directive, so call sites keep the same identifiers. Keys used in only one place, such as SELECTED_CALENDAR_UID or TIMELINE_MODE, stay local in their files. The anonymous namespace here still holds choiceBox, so it remains. The string values must stay exactly the same, or settings users already saved won't be found. A test should read each key through the shared names and check that existing stored values load unchanged. While in the helper delegate, I'll also pull the repeated D-Bus call into askMainApplication.